A stream with many filter records slows decoding badly. Every new record closes up the whole pending-filter list, so 200,000 records on consecutive bytes take many seconds of quadratic work. Every pending copy also carries its own static data and its global data written out in full, even when most of that data is zeros the body never held. Adding a record should cost constant work on average, and copies should be cheap. Output must stay byte-for-byte the same, including how an emptied slot stops a chain of filters on one block.

Today AddFilterRecord moves every live entry of pendingFilters to the front on each record and takes the first empty slot. That is linear in the list length per record. When filters pile up waiting for their block, for example one record per literal until the entry ends, the total becomes quadratic. Each pending FilterEntry also copies the cached program's staticData. Its globalData is resized to the length the record claims, so a record that claims 40,000 bytes allocates all of them even though the body keeps only 32,768 and the rest reads as zeros.

The fix I want is to close the list lazily. The new filter always goes at the back. Emptied slots stay in place, and I count them, along with the live filters in pendingCount. Once the holes outnumber the filters by more than twice plus 16, ClosePendingList compacts them. That keeps the cost per record amortized constant. A cheaper option is to drop empty slots the moment they appear, but that changes behaviour. The format says an empty slot between two filters on the same block stops the chain until the next record closes the list up. So each slot records emptiedAfter, the value of recordsAdded when it was emptied. A slot emptied since the latest record still counts as a stopper, and anything older counts as gone. Compaction keeps at most one such fresh empty slot after a filter, because one stops a chain as well as many. It also drops an empty slot at the end, which stops nothing. The flush code and Pending(n) have to skip holes and respect this rule. Skipping a block for one pass probably needs the same care, which is why the tests will ask the state through SkipsOnePass instead of reading the flag directly.

For the data, a pending copy points at the cached program's static data through sharedStatic instead of copying it. Global data keeps only the bytes the body holds, plus a globalZeros count for the tail. RunProgram must then memcpy the held part, memset the zero tail, and place static data after both, all as far as kVmGlobalSize reaches. Data longer than the global area is cut to kVmGlobalSize bytes with no zero tail, since nothing past that reaches the machine.

The edge cases are an empty slot emptied in the same flush that would otherwise bridge a chain, a reset through number 0 that clears pendingStart and pendingCount with everything else, wrapped blocks, incomplete blocks that stop the flush, blocks skipped once for the next pass, and data fields that begin near the 32,768-byte limit of the body.

The existing tests that reached into pendingFilters need to move to pendingCount and Pending(n). I will add a direct test in which A waits, B empties between A and C on the same block, and C's result is chained from A only when another record has come in between. The overlong-body test splits in two. One case is a field straddling the kept boundary, where held bytes plus globalZeros equal the claimed size. The other is a 40,000-byte field cut to the global area.

The strongest check is a differential one. A deliberately simple reference list compacts at every record, scans every slot on every flush, and expands static and global data in full. Random records and flushes go to both, across many seeds and with window wrap, and both must write identical bytes with equal flushPos and writtenSize. It should also assert that flushes and chains really happen. Last, an LzStreamWriter stream of 200,000 records confirms the output and bounds a slotSteps counter by 4 times the record count, so a return of the quadratic behaviour fails the test.